The test sources have a few statements that run past the project's line-length limit or are wrapped differently from the rest of the file. An example is the "reading file" data row in the widget-text test. Reformat them to match the project's formatting style so a formatter check stops flagging them, with no change to test behaviour.

The data-driven test builds its rows with QTest::newRow chains. Each chain gives an object name, a property name as a QByteArray, and the expected text. Most rows fit on one line. The "reading file" row, which checks ReadingFileLBL's "text" against "Reading File : ---", runs longer than its neighbours. It probably goes over the column limit the formatter enforces. The fix is purely layout: keep the newRow call on its own line and move the streamed values to an indented continuation line. This matches how other long rows in these tests are already wrapped, for example "Backup On Read" in the settings test. The same pass also rewraps a QCOMPARE of a QStringList elsewhere.

I am not renaming anything or shortening the strings. The expected texts must stay byte-for-byte identical, because they are compared against real widget properties. The rows should pass exactly as before, and the formatter check should now find nothing to change.